Every unit that has localisable texts keeps its own small struct of identifier and German default, plus its own code to register those defaults with the localiser. The batch command line does this, the printer support does it, and the preview borrows labels from the main window's section. When the localiser is made anew, for example in tests or when the texts are restarted, units must re-register defensively at each lookup or lose their defaults. I want one shared way for a unit to declare its texts once and always get them in the current language, including after the localiser is replaced.

Today the localiser stores defaults through RegisterText into FDefaultStore. ResetLocalizer resets the global instance and constructs a new TLocalizer, which only runs registerOwnDefaults. Any defaults a unit registered on the old instance are gone. That is why printerText calls TPrinterSupport::RegisterDefaults on every lookup before FormatDefaultText. The batch code has its own TBatchText structs, the printer code has TPrinterText, and each repeats the same loop. The root problem is that the localiser does not know which unit tables exist, so nothing can register them again after a rebuild.

I will give the localiser a process-wide list of known tables. It is a function-local static vector of pointers, so its initialisation order is predictable. The TLocalizer constructor walks that list after registerOwnDefaults and calls a new RegisterTexts for each table, which writes every key/German pair into the table's section. RegisterTextTable adds a table only once, checked by pointer identity, and pushes it straight into the current localiser if one exists. TTextTable::Text registers lazily on first use and then asks the localiser for the key, so callers no longer need an explicit registration step. Format wraps Text with SafeFormat. I prefer this over keeping the re-register-on-every-call habit because that habit costs a write on every lookup and each unit has to remember it. Storing pointers requires the tables to have static storage. The constexpr arrays and namespace-scope TTextTable objects in the units satisfy that.

The header needs TDefaultText, TTextTable (a section plus a span of texts), and declarations for RegisterTextTable and RegisterTexts. The printer and batch units switch to tables. The preview gets its own "Vorschau" section instead of reading from "TMaster". Tests should check three things. A table used before a ResetLocalizer still returns its German default afterwards. Registering the same table twice adds it to the list only once. A table first used after the reset is registered on that reset's instance.